Printed and exported vote result reports say nothing about the vote record. Someone holding a paper result cannot tie it to the vote's entry in the record, or to the key that signed it. Every report of a recorded vote should carry the entry's short hash and the signing key's fingerprint. The record's check can then confirm that entry from the printed page.

Today ResultReport fills a VoteReportInput with the counts and, when set, the rule, outcome and reasoning, then hands it to vote::VoteResultReport. The dashboard keeps no trace of the record append, because AppendVoteRecord only returns a bool that VoteFinished ignores. The record append is being reworked to return the entry's hash, kept in recordEntry_ and cleared on reset. With that in place, the report can print it. I add the include for the record helpers. When recordEntry_ is non-empty, I pass ShortEntryHash of it as recordEntry and RecordKeyFingerprint as recordKey.

The formatting stays in VoteResultReport, so this file only supplies data. An unsigned record gives an empty fingerprint, and the report then prints the entry alone. A failed append leaves recordEntry_ empty, so no line appears. I set the fields outside the rule block, so closed and open votes, short and full reports all get them. The test should cover every full/closed combination and check both the CSV and RTF output. It should also check that an unrecorded vote gets no such line.